Saving and loading a blog's entry files gets slow as a blog grows. Every save rebuilds and hashes the bytes of every entry marked for saving, checks each file on disk one at a time, and writes each file before returning. Loading schedules one job per file. A file named for a different identifier is rewritten under the right name, but the old file is left behind, and identical copies load as duplicate entries. Saves and loads should scale to large blogs, writes should not block the caller, failures must still be reported, and stray or duplicate files should be cleaned up without losing either version of an entry.

Today `save` walks `m_blog.entries()`. For each entry with `needsSave()` set, `write` calls `EntryFile::fileBytes`, takes a SHA-1 of the bytes, and compares it with `m_digests` plus a `QFile::exists` call. If anything differs, it does an `AtomicFile::write` in place. `load` lists the folder with `QDir::entryList`, maps `parseFile` over the names with `QtConcurrent::mapped`, and reads results back one by one with `resultAt`. A file whose name does not match its entry's identifier gets no digest, so the next save writes a correctly named file. The misnamed one is never removed. `removeFileForID` deletes synchronously.

The main cost is that skipping an unchanged entry still means serializing and hashing it, then doing a filesystem lookup per file. I'll give each entry a file mark that records which store wrote it, under which identifier, file name and name hash, the entry's revision, the content hash, the writer ticket, and any file it is meant to replace. When the mark belongs to this store (`m_serial`), the revision is unchanged, nothing is pending replacement, and the file is present, the entry is skipped without building bytes. Below that fast path, `m_files` keeps the hash per file name, so identical bytes still skip the write. The hash becomes `rv::contentHash64`, which is cheaper than SHA-1, since it only detects change.

Presence is decided by a small `Presence` helper. For a full save it lists the folder once, lazily, and keeps sorted name hashes. For a single-entry save it calls `faccessat` on a directory descriptor. A write still queued with the writer counts as present, and a file deleted behind the store's back is written again.

Writes go to a shared `EntryFileWriter` that returns tickets, so `save` no longer blocks. Failures land in a shared failure list. `takeFailures` clears the matching `m_files` state and the marks of the affected entries, so the next save retries them. Errors that are not tied to a ticket being waited on are kept and reported by the next `save` or by `flush`, which waits for the last ticket. A single-entry save, and any write that replaces a misnamed file, waits for its own ticket. The old file is removed only after the new one is on disk. If the removal fails, the mark keeps `replaces` so the next save tries again.

On load I first wait until the writer is idle, because blogs with the same identifier share a folder. Listing uses `readdir`, keeping QDir's behaviour: extension matched case-insensitively, hidden files included, and links to regular files accepted via `fstatat` when `d_type` is `DT_LNK` or `DT_UNKNOWN`. I considered keeping `mapped`, but per-file tasks on the global pool add overhead and compete with other work. Instead, runs of 64 files go to a dedicated pool capped by default at four threads, and zero workers parses inline. A copy holding the same bytes as the entry's own file is dropped and queued for removal. A misnamed file with no own file beside it is marked for replacement. An own file with different bytes leaves both in place. Marks are set after `setEntries`, since setting the parent counts as a change. Entries mended while reading keep an empty revision, so they get compared at the next save.

This also needs `Entry::FileMark` and `Entry::Revision`, `EntryFile::prepareFileDictionary`, a second argument to `entryFromFileDictionary`, the writer class, and header changes. Tests should pin down the following. A second save of an unchanged blog writes nothing. Edits rewrite only the edited files. A misnamed file is replaced and then removed. Duplicate copies load once and are deleted. A failed write is reported and retried. Externally deleted files reappear. Loading with zero workers gives the same result as loading in parallel.